The series store's tree walk takes its operation as a plain int, in its entry points, in the walk context and in each change it collects for later. Nothing stops a caller from passing a number that is not a real operation, and a reader can't tell what values are meant. I want the operation carried under its own enumerated type from caller to change, with no change in behaviour.

Right now `WalkDSFPath` and `RunDSFOperation` take `int operation`. `WalkContext` keeps `int operation = 0`, and each collected `Change` keeps an `int` too. The zero default probably means "find", but only because it lines up with `kOpFind`. I will give all four places the operation's own type and set the context default to `kOpFind` by name, so the meaning is stated. The declarations of `WalkDSFPath` and `RunDSFOperation` in the class header have to change the same way, or the definitions won't match. Callers that pass the enumerators should compile unchanged. Any caller that passes a bare integer or a computed int would now fail to build, so every call site still needs a look, and those must be made to pass an enumerator.

There is one side effect. `ApplyChanges` switches on `ch.operation`. Once that field is an enum, the compiler can warn about enumerators the switch doesn't list, such as the find operation, which never produces a change. I'll add a `default` case that just breaks, with a note that the walk collects no other kind of change. That keeps the build quiet without pretending those cases can happen. I'm not converting the operation to a scoped enum class, because the existing unscoped enumerators would then need qualifying at every use. Tests should confirm that find, and each operation that collects changes, behave exactly as before.